The customize sheet has no way to manage user-defined tools or mouse settings. Programs that register a user tools manager or a mouse manager get no matching pages in the dialog. This means users cannot add or edit external tools or set up mouse behaviour from the standard customize UI. I want the sheet to offer those pages whenever the managers exist. The tools page should be able to be turned off through the sheet's flags. A derived sheet should be able to react to tool edits and veto closing the sheet while the tool list is invalid.

Right now the sheet class forward-declares the customize, toolbars, keyboard, menu and options pages and holds pointers to them. The constructor builds and adds them depending on which managers are present. Nothing covers user tools or the mouse. I'll add CQMXPMousePage and CQMXPToolsPage pointers next to the existing ones, initialised to nullptr and deleted in the destructor. The mouse page is always constructed but only added when qmxMouseManager is non-null. The tools page is constructed only without QMXCUSTOMIZE_NO_TOOLS and added only when qmxUserToolsManager exists, so m_pToolsPage can legitimately stay null. Every use has to check it.

Derived sheets need hooks, so I'm adding empty virtuals: OnInitToolsPage, OnBeforeChangeTool and OnAfterChangeTool taking the selected CQMXPUserTool. I'm also adding ValidateTools(const CObList&), which returns TRUE by default. Virtual hooks match the existing FillAllCommandsList style and are simpler than a notification message. In OnCommand's IDCANCEL path I'll call ValidateTools with the manager's tool list. If it returns FALSE, I switch to the tools page when it isn't already active and return without destroying the window. Leaving the tools page should be gated the same way, probably inside the page itself, and that still needs writing.

The toolbar's copy-image command should copy a tool's icon when the button maps to a user tool. Tests should cover these cases: no tools page when the flag is set or the manager is absent, the sheet staying open when ValidateTools fails, and nothing crashing with a null page.